Filters that key on items, such as unique with an attribute, copy every item and every intermediate step while computing keys, and they grow their result lists one element at a time. Templates that process large lists of maps pay for this. The wanted outcome is the same output with far less copying and reallocation.

Right now key_of begins by copying the whole item into a local `key`, even when there is a path and the item is about to be replaced by whatever follow returns. When there is no path, it still copies the item, checks it for undefined, and then either returns it or folds its case. Items are often whole maps, so each call wastes a deep copy. I'll split the function by the two cases. With no path, it checks the item and returns it, or returns fold_case of it, directly from the const reference. With a path, it calls follow, which will now take a const Value& and copy only the value it ends on. The result of follow is returned as-is when the key is case-sensitive, or folded otherwise. The undefined check stays in both cases. follow's signature change needs its header updated, and other callers probably need a look.

In f_unique, when `small` holds, I'll reserve seen_keys and out to the item count, since neither can grow beyond it. Tests should show unique results are unchanged. That covers with and without an attribute, case-insensitive duplicates, undefined keys raising an error, and a missing path step.